When the program is started with a run mode (1 to 6) as its first argument, it shows nothing, yet it still builds its dialog window and only minimises it. It should create a window only when the settings dialog is actually wanted.

Right now FormShow is the only place that reads the run mode. It parses Args[0] with StrToIntZ and accepts only 1 to 6, minimising the window in that case. Anything else becomes 0: no argument, a number out of range, or text that StrToIntZ probably turns into 0. By the time this runs, the startup code has already had to create the window. I want the startup code to choose beforehand between creating the window for the dialog and attaching the form with no window. So the same decision has to be available before FormShow runs.

I will move the rule into a const member, RunModeArg, which both the startup code and FormShow call. Copying the parse into the main program would let the two sides disagree about the range. FormShow keeps setting smode from it and still minimises when the mode is nonzero. I still need to check that Minimise does nothing harmful when no window exists. The window class gets an attach path, and its comments need to say which case each path serves. A test should show that the result is 0 for empty args, "0", "7" and non-numeric text, and that it is 1 and 6 at the bounds.